The engine sets up the per-frame shared results (block statistics, structure sums and block loss's Roberts energies) in two places: the serial analyze() path and the parallel per-worker path. Each place resets and wires the three by hand, so adding a fourth shared result means editing both and risks one being missed. I want the set of shared results kept, reset and attached in one place, with behaviour unchanged.

Today analyze() owns blockStats_, structure_ and roberts_ as three separate members. Worker holds its own blockStats, structure and roberts. Before each frame, both analyze() and computeIndependent() clear each one's ready flag and point the matching FrameContext field at it. That is the same six lines written twice, once per set of fields. The contract is that each result is computed once per frame by the first indicator that reads it, so a reset forgotten on either path would let stale data from the previous frame leak into the next. I group the three into one Engine::Shared struct. analyze() keeps a single shared_, and Worker keeps a single shared. A file-local helper, shareFor, resets the ready flags and sets frame.blockStats, frame.structure and frame.roberts in one go.

I prefer a free helper in an anonymous namespace over a member function because it needs no engine state, only the frame and the struct. Folding Shared into FrameContext is the other option, but it would change what indicators see, and I want to keep that untouched. The header comments move onto Shared. They now also say that the Roberts energies come from spatial activity's pass and that their time counts as spatial activity's. A test should check that the serial and parallel paths still give the same values across consecutive frames. That shows the ready flags are still cleared every frame and results are never reused.